The window forgets several choices between sessions. The picture format, quality, split height and split overlap chosen in the output dialog are not kept in the settings file. The connection options (user agent, referer, extra headers, cookie files, proxy, delays, rate limit, tries, retry wait, robots, per-server downloads) are not kept either. Both should be reset, loaded and saved with the window's other settings. Keys that describe what is asked of every page should still never be written by the window. Saving also has to work on the first run of an installed program, when its user config folder does not exist yet.

Today SettingsRecord covers the window's switches, the enable and disable lists, and the resume options. ResetSettings sets those from their definitions' reset values. LoadSettings reads them through the key file, with the resume group read by ReadResumeOptions. SaveKey switches over every Key: it writes what the window keeps and returns true for keys the window never saves, such as kLastField, kUntilLoaded and kCount_. The Key enum is growing three groups: the output keys (kFormat, kQuality, kSplitHeight, kSplitOverlap), the page keys (kSelector through kReportHtml), and the connection keys (kUserAgent through kPerServer). Nothing in the record holds the output or connection values yet, so they can't survive a restart.

For the output group I add an m_output member built from the four definitions. On reset I build it from each definition's resetValue, turning the numeric ones into ints with base::ToInt. That keeps the "bmp", 85, 0 and 0 defaults in one place, the key table, and out of this code. On load I use file.Text and file.Integer with the same definitions. The Integer rule carries the bounds: 1 to 100 for quality, 0 to kLargestSplit for the split values. I expect the reader to keep an out-of-range value within those bounds, but that needs a look. Saving is a direct WriteText or WriteInteger per key.

The connection group has thirteen keys, and one of them, kHeaders, is a numbered list. Spreading it inline would bloat this file. So I mirror the resume group's shape: m_connection is read by ReadConnection, reset to a default-constructed value, and written by WriteConnectionKey, which also gets the failed list, since the header list reports each failed entry itself. That helper and the connection struct live in connection_keys.h. I have to check that a default-constructed value matches the table's reset values, "0" for Delay, 1 for Tries, "1" for RetryWait and so on. Otherwise reset and a fresh load would disagree.

The page keys are read at Start and have no control in the window. In SaveKey they join the branch that returns true without writing, so the window never overwrites a selector, style or script the user wrote by hand. Every enumerator gets an explicit case. That way a future key can't slip through unhandled if the compiler is set to flag missing enum cases.

The save path has a separate gap. An installed program keeps its config under a user folder that may not exist on the first save, and writing the pointer key there would fail and show kPointerWriteFailed. Before that write I create m_programFolder with base::CreateFolderPath, but only when it is non-empty and not already a directory. Tests should pin down four things. Reset yields the table's output defaults and an empty connection. A load-save round trip keeps the output and connection values, including the header list. Saving with page keys present leaves them untouched. A save into a missing program folder creates it and succeeds.